Every launch reads the font configuration, some 40 files, on a background thread, even a process that finds no display or does not go on to run the bars. Such short-lived launches should not pay for font loading they never use.

At present run() starts a std::jthread calling FcInit() right after LogDestination::choose(). That is before the DISPLAY check and before the code that settles whether this process is the instance that runs. A jthread joins in its destructor, so any return before the bars run still waits for FcInit to finish. A process that is about to exit therefore pays the full font-configuration read for nothing. Dropping the thread would bring the delay back onto the first bar's title layout, so it should stay. It only needs to start later.

I'll start the thread right after the instance-determination loop and before the cleanUpWhenConnectionBreaks setup. Every early exit above that point then skips it, while the running instance still starts it well before the first bar lays out titles. The thread starts whether or not instance is set, since both paths probably go on to run. A useful test would show that a launch without DISPLAY, or one that does not become the running instance, returns without calling FcInit.